When a Guitar Pro file is imported, a bent note keeps only the fact that it bends. Its height is lost, and every bend looks the same. Players need to know how far to bend: a quarter tone, a half, a full tone, or more. The import should carry each bend's height through, so the score can caption the chord with it. It should use the bend's own height, or its highest point when the file gives none, and keep absurd values within reason.

Right now readNoteEffects reads the bend's type byte and its height integer, then throws the height away. It calls skipBendPoints, which checks the point count against what remains and skips count times 9 bytes, and then sets kBend to 1. That flag is all the downstream code gets, so it cannot show "1/2", "full" or "2" over the chord.

I'll make skipBendPoints read each point instead of skipping it. A point is a position integer, a height integer and a vibrato byte. The function returns the highest height, starting from 0. The existing sanity check on the count stays, so reading point by point cannot run past the data. In readNoteEffects I'll keep the bend's height when it is positive and otherwise use the highest point. Some files give a zero height and put the shape only in the points, so this fallback matters. I'll clamp the result to between 1 and four tones (400 hundredths). The lower bound of 1 keeps kBend nonzero for any bend, so code that only tests for a bend still works. The upper bound stops garbage such as 100000 from turning into a huge caption. The comment on kBend in TabNote needs to say what the value now means, and the header comment for skipBendPoints needs updating.

The reader test that expected kBend to be 1 must now expect the real height, 50 there. The import test should cover height-only bends, points-only bends (0, 75, 50 giving "3/4"), tiny bends that round to no caption, and the clamp at "4". It should also check that the caption lands only on the bent chord.